Reading lines from a text file on a page has no limit on line length. A file with one enormous line, or no line end at all, grows the line in memory without bound and keeps the page busy. A line should keep at most its first 2000 bytes, one full screen of 25 by 80 cells, and skip the rest. The next read should start after that line's end. Short lines must read as before: an LF or CR LF ending is removed, other bytes are kept as they are, and reading past the last line raises InputPastEnd.

Today readTextLine appends every byte from getc_unlocked to a std::string until it meets LF or EOF. It raises InputPastEnd only when EOF comes with an empty line. If LF ends the line and the last kept byte is CR, it drops that CR. Nothing bounds the loop, so one endless line fills memory. Reading the whole line and cutting it down afterwards would still fill memory, so the cap has to apply while reading.

My plan is to keep counting every byte up to the LF but to store only the first 2000, and to remember the last byte read. Two conditions then change. The past-end test checks the count, not whether the string is empty. The CR is removed only when the LF follows a CR and the count is at most 2000. If the line runs longer, that CR was never stored, and removing a byte would cut real text. The boundaries need care. With 2000 bytes plus CR LF, the CR is byte 2001: it is not stored, so the line is exactly 2000 bytes. With 1999 bytes plus CR CR LF, the first CR is byte 2000 and stays, because the CR that ends the line was never stored.

The test writes a binary file into a temporary folder named with the pid. It checks these cases: a 1999-byte line, a 2000-byte line, and the CR CR LF line. It also checks a 50000-byte line cut to 2000 with "after" read next, and a 3000-byte final line with no line end. A seventh read must raise InputPastEnd.